Clicking "My Storage" for a device can freeze the assistant window. The window stops painting until every step has run: looking up existing SMB connections to the device, releasing the stale ones, and opening the device's shares. With a slow mount listing, the window looks hung. The click should return at once and the window should keep painting, while the steps still run in the same order: old connections are released before the shares open. If the user clicks twice, the two clicks' steps must not interleave.

`OpenDeviceStorage` does its work in one straight line. It asks the mount table for GVfs SMB locations and kernel mounts, and has the command runner release each old mount of the device (a `gio mount -u` with the share URL). Then it hands the device URL to the URL opener. The dialog's `OnMyStorage` probably calls it directly on the GUI thread, so any slow step, most likely the mount listing, stalls painting for the whole run.

I plan to add `OpenDeviceStorageAsync` next to `OpenDeviceStorage` and have `OnMyStorage` call it. It checks the dotted-IPv4 address first, so a bad address starts no thread. Then it runs the existing function on a detached thread. A process-wide mutex, allocated once and never freed, serializes clicks; that way a thread still running at exit does not touch a destroyed lock. If the thread cannot be created (`std::system_error`), the steps run in place instead of being dropped. I am choosing this over a thread pool or rewriting the steps as asynchronous processes with signals. Those would mean reworking every step and every service, while this reuses the tested synchronous path unchanged. The services struct is captured by value, but its pointers still have to outlive the run. In tests that means the test must wait for the work to finish before its stack objects go away.

The test sets this up with a mount table whose `GvfsSmbLocations` blocks on a condition variable until the test releases it, with a bounded 10 s wait. It reports one old share, `smb://10.0.0.21/share/`, and no kernel mounts. A recording command runner comes from the fake command runner header, and the sleep hook is a no-op so nothing waits for real. That needs `<condition_variable>` and the fake runner's header in this file.

The test should pin down three things. First, right after `OnMyStorage` returns, while the listing is still blocked, nothing has been opened and no command has run, which proves the work left the window's thread. Second, after `processEvents`, release, and polling up to 10 s for an opened URL, exactly one command ran: the unmount of the old share. Third, only after that is the opened URL `smb://10.0.0.21/`, which keeps the release-before-open order.